Typing an address into the address bar while a locked tab is active should not touch that tab. Today the locked tab's page is at risk of being replaced. The typed address should open in a new tab placed beside the locked one and brought to the front. It should still be remembered as a typed address.

Right now commitAddress takes the active page. It opens a new tab only when m_settings.addressNewWin is on or there is no tab at all. A locked tab is therefore treated like any other tab, and what is typed over it goes to that tab. That defeats the point of locking. The new-tab branch already handles the awkward part: it reads AddressTyped() before NewTab() brings the new tab forward and drops the typed state. So the simplest fix is to add tab->Locked() to that condition. A separate path for locked tabs would have to repeat that bookkeeping.

The test should lock the blank tab, type an address and press Return. It should then check four things. There are two tabs. The active page is no longer the locked one. The locked tab's last navigation is unchanged. Once the new tab's beforeNavigate fires, the box lists the typed address and AddressTyped() is cleared.